Every relay session test repeats the same setup by hand. Each one builds a harness, runs a loop, opens a scope and a fake IRC server, points the harness at its port, builds the relay and closes it at the end. The helpers that connect and welcome a session also take the relay, server and scope as separate arguments. A forgotten close or a mismatched argument is easy to miss, and the boilerplate hides what each test is actually checking. I want the tests to state only what differs from the default setup (networks, config, environment), with the setup and shutdown of the loop, server and relay shared.

Right now each RelaySession test is a plain TEST. Each one declares a RelayHarness, calls testing::RunLoop and builds a core::Scope and a FakeIrc inside it. It sets h.port from irc.Port(), calls h.relay with a network list and sometimes a Config, and ends with relay->Close(scope). The free helpers connect and welcomed take relay, irc and scope in that order, followed by defaulted strings: request, id and account for connect, and id alone for welcomed. All the tests pass the same three objects around, and all the relays talk to the one scripted server.

The duplication is the problem. The tests that vary something differ only in a few lines before the loop starts. One sets env["NET_PASS"] and a passwordEnv. Another adds a second TestNetwork("oftc"). Another shortens Welcome and sets Idle. Everything else is copied. I'll turn RelaySession into a fixture that holds the RelayHarness, a networks vector defaulting to a single TestNetwork(), and a Config from TestConfig({}). Each test mutates those members before calling a run method. run does the RunLoop, scope, FakeIrc, port and relay construction. It hands the body a small struct that bundles the scope, irc and relay, awaits the body, then closes the relay. connect and welcomed become members of that struct, so the caller can't mix up objects. The account argument was never overridden, so I'll fix it to "1001" rather than keep a default nobody uses. I'll also add a CO_ASSERT on the relay, since the old code dereferenced it without checking.

I'm choosing a scene struct passed to the body over making connect and welcomed fixture methods. The scope, FakeIrc and relay live only inside the coroutine run by RunLoop, so they can't be fixture members without storing pointers to locals that have already died. A reference bundle with the same lifetime as the loop body matches reality. The body is a lambda taking the scene by reference and returning Task<void>. I'll keep run a template over Body so it accepts the lambda directly.

There are a few edge cases. Two tests already call Close themselves in the middle. RegistersJoinsApprovedChannelsAndAnswersPing closes, then checks that the connection ends and the state becomes "unavailable". ConnectDisconnectAndReconnect closes, then checks that Connect reports "IRC relay stopped". With run closing afterwards too, Close gets called twice. Its result is discarded, but I need to confirm that a second Close on a stopped relay returns quietly rather than hanging or asserting. RegistrationRefusalsEndTheSession calls run once per case in a loop over the same fixture. Every case wants the defaults and mutates nothing, so reusing the harness across iterations matters only if its state carries over between loops, which is probably fine but worth checking.

Mechanically, each remaining use of h becomes h_. That covers clock.Advance and clock.clock().NowMillis(), which the body reads through the captured this. Uses of scope become s.scope. For tests that call the relay many times, I'll take a local Service* relay = &s.relay so the bodies stay readable. The trailing Close calls go away. I'll rename the struct returned by connect to lowercase connected to match the new scene.

The assertions themselves stay as they are. The refactor should change no test's behaviour. The states, details, echoes, send limits and sweep results all have to hold exactly as before. A failing CO_ASSERT inside the body now returns from the body only, so run still closes the relay afterwards. The old code never closed on that path, so that behaviour changes.